The bank statement window still keeps its own copy of the ledger's row rules. It decides by itself which invoices count as open, and it has to be handed the ledger window's row-id generator before it can book anything. It also stands apart from the application's other windows: it is a plain dialog and does not share their exit handling or database error reporting. I want it to use the ledger core's rules for open invoices and partial payments, and to open like the other windows. Then a settlement from a bank statement matches what the ledger window itself would do.

Today BankkivonatFormX derives from QDialog and holds its own AppContext reference and a RowIdMaker. The ledger window passes in &LedgerWindow::NewRowId through open(), and the form passes it on to StatementBooking. StatementBooking used to carry the ledger rules itself: the "Kivezetés"/"Részkiegyenlités" checks and the part-payment row duplication. The ledger core now lives in its own module, so the duplicated rules and the row-id plumbing can go. Booking now runs through LedgerBook, and StatementBooking's constructor takes only the database. The form still builds a booking with newRowId_, which no longer compiles, so the form has to follow.

In match(), bankbook::openRows only receives the database and the ledger table. That leaves the storage layer to decide what "open" means, which is the same rule duplication in another place. I'll pass ledger::openInvoices() and ledger::openPartialPayments() explicitly. Then the set of candidate invoices, and what their partial payments have already paid, comes from the same rules that StatementBooking now checks with ledger::isOpenInvoice before booking. If the matcher and the booker disagreed, a proposal could point at a row the booking then refuses as already settled. openRows' signature needs a look to make sure it takes these selectors in this order.

For the window itself, I'll make it a WindowBase instead of keeping QDialog and adding more fields. WindowBase already holds ctx_, so the form's own ctx_ member goes. It also probably provides showDatabaseError and an exitAction hook. The three database read failures in match() should go through showDatabaseError, so that they read like every other window's database errors. showError stays for statement-file problems. exitAction is overridden to route to Kilepes_Click. Kilepes_Click can no longer just call accept(). I'll call SetQui(false) and then done(QDialog::Accepted), which probably clears the quit flag the base keeps and still closes the modal window with an accepted result. I need to check that WindowBase ultimately is a QDialog, so that done() and modal opening through ctx.opener keep working.

Callers change with the signature. open() becomes (ctx, parent, file), and LedgerWindow's menu action drops &LedgerWindow::NewRowId. The header loses the RowIdMaker alias and the QDialog include and gains ui/windowbase.h. The ledgerrules header is needed in the form for the open-row selectors. Any tests that construct the form or StatementBooking with a row-id lambda need updating.

Tests should pin down a few things. match() offers neither an invoice already marked "Kivezetés" "I" nor a part-payment row. A partially paid invoice shows its remaining amount from its partial payments. A failure reading open rows, partner accounts or booked references is reported through the database error path and makes match() return false. Kilepes_Click, and the exit action that leads to it, closes the window with an accepted result. Booking from the form still writes settled rows, using ids from the ledger book rather than an injected generator.